The shared mbpoll test helper can only read holding registers from relay address 1. The scan page tests need to query other addresses, such as 1 to 10 and 200. Today they hand-roll their own shell and mbpoll command lines instead. I want one helper that reads from any relay address.

Right now MbpollRead builds an mbpoll command with "-a 1" baked in, plus the start register, count and the sim's port path, all at 57600 bit/s. The scan page tests need to check which addresses answer across a range, and to probe address 200 after the window closes. Because the helper can't do that, those tests carry their own popen-based Shell function and a near-duplicate command string. Those copies can drift from the shared one.

I'll add an address parameter that defaults to 1. Existing callers that read relay 1 then compile and behave unchanged, and the rest of the command string stays identical. A separate helper per address would just duplicate the string again. With this in place, the scan page tests can drop their local Shell and switch to HaveMbpoll and MbpollRead(*sim, start, count, address). They should still find "[131]:" for answering addresses and "[131]: \t705" at address 200.